The GPU DFT backends built on the shared frame each carry their own copy of two chores: asking the device for sub-group size, work-group limit, local memory and similar figures, and carving their twiddle tables out of the workspace, placing them per container kind, remembering the write events and releasing everything on free. The frame also sits under the 1D tree and namespace although multi-dimensional backends use it too. I want the frame to own device facts and workspace areas for every backend, so a backend only says which tables it needs and how to fill them, with unchanged results.

In the n-facts SLM backend, `nf_block` keeps four parallel arrays per area: aligned byte counts, a USM pointer, an owned sub-buffer and an owned event. `plan` calls `device_facts_of`, which asks the queue for the device inside a try/catch and fills `nf::device_facts`. It then calls `area_sizes` and reports the sum as `twiddle_workspace_bytes`. `place_tables` walks the five areas, carves each with `frame_carve`, and starts the two simple tables, the pre-twiddle table and the per-direction main tables. `free_tables` drops them, and `place_scratch`/`free_scratch` are empty stubs. The colbatch and small-MD backends each have their own version of the device query and of the table bookkeeping.

The cause is that the frame gives backends raw carving primitives and nothing more, so every backend rebuilds the same placement loop and the same lifetime rules for events and sub-buffers. I want the block to carry a list of areas, where each area has a label, a size, an optional direction and a writer callback. The frame then sizes, carves, writes, orders and frees the areas the same way for all backends. Device figures are read once into the block as `b->dev`, and each backend only maps them onto its planner's struct. For n-facts that map is a plain copy that fails when `min_sub_group` is 0. I also considered a shared helper that each backend calls from its own `place_tables`. That would still leave the parallel arrays and the free path duplicated, so I am moving ownership into the frame instead.

For this file, `plan` registers the five areas in their fixed numeric order: table 1, table 2, the forward main table, the backward main table and the pre-twiddle table. Each area gets its raw size from the plan. The main tables are tagged with direction 0 or 1 and the other three with -1, which I expect lets the frame skip a direction that is not built. One `write_table(b, i, where)` dispatches on the area number, and the main-table case takes `b->scale[i - 2]`. `simple_table` and `main_table` now read the kind, the USM pointer and the buffer from the target they are given instead of from slot arrays. `launch` maps its four arguments through `area_slot`, gets pointers with `areas.arg`, and orders itself after `areas.written` for the same four areas as before.

There are edge cases. The pre-twiddle area is 0 bytes for rows that have none, and `launch` must still accept a null argument there, which is why it checks `bytes != 0` before reporting `NO_WORKSPACE`. Alignment used to be applied by `area_sizes`; now I pass raw sizes and rely on the area list to align them. `estimate_of` still sums `area_sizes`, so I need to confirm both paths round the same way. Otherwise the estimated and committed workspace disagree. The estimate path also needs the same facts, so `frame_estimate_device` has to hand them back.

Other code has to move with this file. The includes change to the frame directory, each backend adds `using namespace gpufw`, the records macro becomes `OVX_GPU_BACKEND_RECORDS` with qualified names, and the row frame aliases now point at `gpufw::frame`. `frame_prebuilt_key_of` takes the device facts. Every backend that defined `own_tables` or its own device query needs the same treatment, including colbatch, 4-facts colbatch and small-MD. Small-MD's own slot struct should go as well.

Tests should pin down several things. The committed workspace size must equal the estimate for both precisions and for the row path, with and without a pre-twiddle table. Results must be unchanged for forward and backward, for USM and buffer workspaces, and when only one direction is built. A compute issued right after commit must see fully written tables. A device reporting no sub-groups must still yield not-applicable.